The INI-loading path reads a plain file with its own hand-written read loop. That loop duplicates the whole-file read logic that the file helpers already have elsewhere, with a different chunk size and slightly different handling. The behaviour should be one shared, consistent read-to-end, so that fixes in one place reach every caller.

In the constructor, once the descriptor is known to be a regular file (listed as a plain file, or fstat says S_ISREG), it reads into `bytes` with a 16384-byte chunk loop. The loop retries on EINTR, stops on error, and stops after a short read on the grounds that a regular file gives all it has in one read. It then sets `size_` and parses. `readPlainFile` in the file helpers has the same loop with a 32768-byte chunk, plus a failure flag. I'm lifting that loop into a public `zub::readToEnd`, declared in the header and defined outside the anonymous namespace. It clears `bytes` and returns false on a failed read, and whatever was read before the failure stays in `bytes`. `readPlainFile` then keeps only its close and cache logic.

Here I call `zub::readToEnd(fd_, bytes)` and ignore its result. A failed read keeps the earlier bytes, which is what the old loop did, and the parse goes ahead on those. One difference is that the chunk grows, so a short read now ends the loop at a different boundary. That changes nothing for regular files. A test should cover loading an INI file larger than one chunk, which must read in full and come out with the right `size_`, plus an empty file.